On a check list, changing the look of a note wrecks the check marks. After "Default Font & Color" on the list, or "Reset Notes" for all notes, checked rows can lose their strike-through. If the new-note font strikes through, unchecked rows can gain it. On a check list, only the boxes should decide which rows are struck through. The rest of the new style, such as the font size, should still apply. Restyling a note should never change how its items read as done or not done.

My guess is that a restyle of a check list takes the sample style from the control panel and puts its whole font on every row, strikethru flag included. So the per-row strike-out that a check sets is replaced by whatever the default font says. With a plain default, checked rows come back plain. With a struck-through default, every row comes back struck. The menu action and the hub's ResetNoteStyles probably go through the same styling code, but I still need to confirm that both paths reach it.

I don't want to strip strikethru from the style before applying it. The note's own style, which is what the store keeps, carries row 1's mark, because checking row 1 sets it. So after a restyle I apply the new font to each row and then set strike-out from that row's check box. The note style's strikethru should follow row 1, not the sample. That keeps the saved font consistent with what a check of row 1 would have written. One case needs care: if row 1 is unchecked and the list is then restyled again, a stale strike from earlier must not come back.

The test should run on a list with milk and bread checked and eggs unchecked. It should set the sample size to 14 and cover both values of the default's strikethru, through both the menu action and Reset Notes. It should pin down four things. Row 1 gets the new point size. Each row's strikeOut equals isChecked. noteStyle().strikethru is true, and turns false once row 1 is unchecked. A second "Default Font & Color" leaves row 1 plain and row 3 still struck.